The sort-unique tests for case-blind text only check that the function agrees with a reference sort built from the same comparison, so nothing pins down what order a locale actually gives. If the comparison stopped following the locale, both sides would drift together and the tests would still pass. I want a few locales whose order really differs written out by hand: Czech, Danish, English and C. Each should give the expected list, keep the first spelling of texts equal up to case, and be skipped with a note where the locale is not available. The long-mask case for path masks should go too, because its point is cost, not result.

Today `SortUniqueNoCase` is tested in `TextSourceAgreesWithSortingStrings`. That test runs in a fresh thread, sets `QLocale::setDefault`, and compares what comes back with `SortedByDefinition(texts)`. The comparison is a good consistency check, but it is circular for locale behaviour, since the expected list is derived from the same comparison. No test says that Czech "ch" sorts after "h", or that Danish "aa" sorts after "z". So I want a table of cases with the sorted result written out literally.

I pick inputs that separate the locales. For cs_CZ, the input "i", "CH", "h", "cz", "c", "Ch", "d" should come out as c, cz, d, h, CH, i. That means "ch" falls after "h", and "CH" survives over "Ch" because it was written first. For da_DK, the input "aa", "z", "b", "a", "AA", "ab" should give a, ab, b, z, aa, keeping "aa" over "AA". en_US and C get the same inputs as each other, "i", "ch", "h", "aa", "z", "b", and sort letter by letter: aa, b, ch, h, i, z. Besides the list itself, I check that `CompareNoCase` puts each adjacent pair of the expected list strictly in order. That way a failure tells me whether the comparison or the dedup/sort is wrong.

There is one edge case. A machine may not know cs_CZ or da_DK, and then QLocale quietly falls back to the C language. I detect this as `language() == QLocale::C` for any name other than "C". In that case I print a skip note with `printf`, which needs `<cstdio>`, and continue rather than fail. Like the existing test, I set the default locale inside a `std::thread` and restore the previous one before joining, so the rest of the suite is not disturbed. The callback receives handles rather than strings. I map each handle back to its index in the input with `(h - 7) / 3`, which probably matches how `VectorSource` numbers its texts. I still need to confirm that against its definition.

In the same file, `MatchPathMask.LongMasksAndPaths` runs masks of a thousand stars against paths of a hundred thousand bytes, plus "a*a*a*a*a*b" against ten thousand 'a's. Its own comment says the point is that these stay cheap. That is a performance claim hidden inside a correctness test, and it can only fail as a slow run, probably on a small or loaded machine. The behaviour it checks is already covered by the table of short cases. So I drop it instead of adding a time limit, which is the same choice I make for other cost-only tests nearby.

The new test should pin down exactly the written-out orders, that the first spelling wins among texts equal up to case, and that each expected list is strictly ascending under `CompareNoCase`. A missing locale should never be reported as a failure.